This test file covers encoder behaviour through the public codec API and kernel choice, yet it also holds a decoder test that calls the frame driver directly and so depends on internal decoder state, the frame driver and the kernel-set headers. Keep this file on the public interface only, so it no longer depends on decoder internals, and keep the frame driver's bounds coverage in the right place.

Most tests here go through g719_codec.h and kernel_choice.h: they create an encoder, encode, inspect frame bits, and free it. FrameDriverStaysInsideItsBitWords is the exception. It builds a decoder with g719_decoder_create_with_kernels, fills a Word16 array sized to kDecoderBitWordsCapacity with BIT_WORD_ONE/BIT_WORD_ZERO patterns from a seeded mt19937, and calls g719_decode_frame templated on Avx2Kernels or PortableKernels. That is the only reason the file includes codec_state.h, decode_frame.h and kernel_sets.h, and it ties an encoder-oriented, API-level file to the decoder's internal layout and kernel structs. I am dropping that test and those three includes, which leaves the file on the public headers alone.

The property it checks still matters. A sanitizer build should catch any read past the bit-word array for both kernel sets, including the all-ones and all-ones-after-the-first patterns. So I need to check that a decoder-side test already covers the frame driver at exactly the decoder's capacity, or add one there, before I count this as done. I also need to confirm that the remaining tests here still get kSets, KernelSet and the random and vector headers they use from what stays included, and that the file builds cleanly without the internal headers.